The games library has to include the shell layer just to learn which row of a game's definitions table holds the game name or the saved place. Those row numbers are facts about the game's data, not about the shell. The table's layout is moving into the model layer, next to the definitions table. The library should read the name, the title picture's place and the played place from there, and show the same results as today.

The library's describe function reads the player's table and takes the game name from row GameName and the current place from row Posic. It converts both from cp1252 to UTF-8. titlePicture looks up the opening picture row first. If that finds nothing, it tries the Posic row with .jpg, .png, .gif and .bmp, but only when the name passes GameFolder::isSafeName. The GameName and Posic row constants come from the shell's definitions_rows header under the shell::row namespace. That header is moving to model/definitions_rows.h with a model::row namespace, together with DefinitionsTable and defs. So this file stops compiling unless its include and its three qualified uses follow.

I could keep a shell alias that forwards to model::row, but a pure-data consumer like the library would still depend on the shell. I'd rather point straight at the model. This is a rename only. The row numbers, the fallbacks for an empty name or empty place, and the extension order all stay as they are. Every other user of these rows has to move in the same step: the checker, the check rows table, the window session and the tests. Otherwise the build breaks. The existing library tests should still pass without edits. A useful test would check that the name and place come from the same rows as before, and that the folder name is used when the name row is empty.